Three problems in the answer callbacks need fixing. First, when a finished vote-order answer arrives, the SPI currently gets two calls that both say they are last: the final record and the closing 14020 call. Clients that stop at is_last miss the closing call. Exactly one call per answer should be marked last. Second, when an answer fails to parse partway, the callback can pass on a position text that the partial parse left behind, and a client may page from it. It should get an empty position instead. Third, the state conversion that subtracts one must not overflow on the lowest value a peer can send.

Today OnNetVoteOrder passes i + 1 == n as is_last for every record. When rsp.finished() is true it also sends a closing 14020 call, which is last as well, so a finished answer has two is_last calls. I am changing the per-record flag to i + 1 == n && !rsp.finished(). An unfinished page still ends on its last record, and a finished one ends only on the closing call. The existing test "vote orders finished: two calls with is_last" records the old behaviour. It needs its expected sequence flipped so that both records report false and only the 14020 call reports true.

On a parse failure, the handler passes rsp.pos_str() no matter why ParseRsp failed. A refusal is the back end's own answer, and its position should be kept. An unpack failure is different: the bytes read before the error can set pos_str, and that text is not the back end's. So I keep the return code and pass "" when it equals kErrUnpackFailed. This leaves the refusal cases, which tests expect to keep "OP", unchanged. The same rule has to apply in PagedAnswer, where keep_pos joins fail_pos with the code, and in OnQueryTradeListTotalResponse. Clearing pos_str in ParseRsp itself is the obvious alternative, but it would also wipe the text on refusals, which must keep it.

MinusOne computes value - 1 on an int32_t, which is undefined behaviour at INT32_MIN. I do the subtraction in uint32_t and cast back. The result then wraps to INT32_MAX, and its low 16 bits are 0xFFFF, so Low16 probably gives -1 as int16_t. A state of 0 also gives -1, which matches the existing lock cases.

The tests should pin down the following. A lock detail with hs_status INT32_MIN and wy_status 0 should give -1 for both. Broken messages, which are valid bytes with a 0xff tail so the parse fails after pos_str is read, should give a single 14006 call with is_last true and an empty pos_str. That check should cover vote orders, ETF trades, fund positions and trade-list totals.